The host test that previews the bundled MusicXML example checks the PDF page size with its own ad-hoc scan of the first "/MediaBox [" entry. That scan follows the C locale's decimal mark and ignores any further pages. It should read the page boxes the same way the plugin tests do. It should confirm the preview is exactly one page, with a size near A4.

Today the test in BundledMusicXMLExampleIsPreviewed finds the first "/MediaBox [" in the PDF bytes and uses sscanf with %lf to read four numbers. It treats the third and fourth as width and height, which only holds while the box starts at the origin. %lf follows LC_NUMERIC, so under a decimal-comma locale a value like 595.x probably stops at the point. We are now exercising such locales elsewhere (Bezier and text tests switch to one), so a parser that depends on the locale is fragile. The scan also says nothing about how many pages the PDF holds: a second page would pass unnoticed.

Rather than harden this private sscanf, I'll reuse the PDF box reader from plugin/PluginFixtures.h. That gives me a vector of boxes with w and h, so this test and the plugin tests read PDFs the same way. I need to include <vector> and that header. The test build probably has to link or see the fixtures, which still needs a look. The test should pin down exactly one box, a width strictly between 595 and 620, and a height strictly between 842 and 870. The thumbnail check stays as it is.